When a resource value flashes in the HUD, its colour changer also drives the label's alpha. The alpha is interpolated between its two colours on every frame. If the HUD is fading out at the end of a level, the flashing label jumps back to its own alpha and stays visible instead of fading with everything else. The flash should change only the colour and leave the fade alone.

Right now ColorChanger::Apply interpolates all four channels, from_ to to_, and writes them into control.colour, alpha in the top byte. Anything else that sets the alpha, such as the end-of-level fade, gets overwritten while the flash runs. FlashResource in the HUD code adds exactly this kind of changer to the resource label. I would rather not remove the ColorChanger from the flash or split it into an RGB-only class. Instead I'll give ColorChanger a public opt-in flag, keepAlpha, that defaults to false, so every existing caller behaves as before. When the flag is set, Apply reuses the current top byte, control.colour >> 24, and still lerps r, g and b.

FlashResource then sets keepAlpha on its changer and adds a comment about the fade. Because the alpha is read fresh each frame, a fade running at the same time takes effect immediately. A test should pin down two cases. With the flag set, Apply leaves an arbitrary starting alpha untouched while RGB moves. With the flag clear, alpha still follows the interpolation.